Two problems with running command-line updates are untested. First, a second `update` can be started on the same application directory while another update is still programming a unit from the downloaded package. That second run may be a dry run, or a normal run that empties the download directory when it starts. It must not disturb the first run: the package has to stay in place and the unit has to receive exact images. Second, when the 2.4 GHz device takes longer to program than the upgrades' guard time, its result must still be waited for. It has to appear in the summary and be written to the history.

The current CLI update test bench can only run one `brevantse-upgrade` process at a time. `update()` sets a fixed environment: `BREVANT_APP_DIR`, `BREVANT_EXTRA_PORTS` and `BREVANT_HID_SIM`. It lets the caller react to output lines, but it cannot add further environment or start a second command against the same application directory. In real use the program and a command-line run can share one data directory, and so can two command-line runs. They share the download directory, the settings file and the history. A clearing run that empties Upgrade/Upgrade_pack at its start could pull the files out from under an engine that is still writing a chip. The companion work adds a lock on the upgrade directory, a per-process settings working copy and a bounded history lock. This file has to prove the end-to-end effect with real processes.

I give the bench a `startBeside` helper. It starts a second process on the same `app()` and leaves it running. The process gets its own working directory, only the ports I pass (`BREVANT_ONLY_EXTRA_PORTS`), and no HID device, so it touches no unit. I also add an `extraEnv` map that `update()` merges into the environment. Using real processes, not an in-process fake, is the point: the race is between separate processes, and only they exercise the file locks.

For the race test I need a unit whose AVD chip alone is older than the package. I add a master line with avd=V1.0.1 and new-avd=V1.0.2, while the MCU is already current. The package is served by a `ServerProcess` through a settings file with Net=0 and a TestNet pointing at it, so the engine downloads before it programs. The second process has to start at the right moment: after the engine is running but before the chip is written. I start it from the output callback on the first `progress` line with a non-zero digit for that unit, and I guard with `!beside` so it starts only once.

The data rows cover a dry run and a clearing run. For the clearing run, stderr must contain "download directory not emptied". For the dry run it must not. After both runs, the unit's result line must be exactly "result ok", its summary status "upgraded", and K3720_upg.ini still present. The preloader, flash loader, firmware and config read back from the simulated chip must match the package files and patterns byte for byte. The test skips under the thread checker, because the update client's replies cross Qt's network thread. I wait for the second process with `kProcessGuardMs` and put its stderr in the failure message, since a silent failure there would be hard to read.

There is an edge case: the second process might never start if no matching progress line appears. `QVERIFY(beside)` catches that instead of letting the test pass vacuously.

For the guard-time test I use `extraEnv` to shorten the guard to 300 ms, and I delay the HID simulation by 2000 ms. Stderr must report "upgrades did not end in time". Even so, the HID result line must be ok and its summary columns must show the old and new versions and "upgraded". The history file must hold exactly one record, for port HID, with source update and result ok. That last check needs the `UpgradeHistory` header, and the owning pointer needs `<memory>`.